The work lists of files and folders are stored per source, Directory and Free Select. Callers reach them by indexing with bare integers: 0 means Directory and 1 means Free Select. Some callers hard-code those numbers, others convert the file mode to an index first, and the list commands keep their own list-to-number mapping. This makes the code hard to read, and it is easy to pick the wrong list. I want every caller to name the source it means, so the code says which list it touches. Behaviour should stay exactly as it is.

Right now the Free Select code reaches its own lists as state_.lstFiles[1] and state_.lstDirs[1]. This happens in addEntries, refill, mnuDragdropRemoveClick and mnuDragdropClearClick. mnuTreeviewAddRecursiveClick walks lstDirs[0] and lstFiles[0] to collect the Directory entries under a folder. writeCounts computes sourceIndex(state_.fileMode) and then indexes both arrays with the result. Other parts of the code do the same in the same ways: the folder source, the mode panels, the selected-count update and the run session. Nothing is wrong at runtime. The problem is that the meaning of 0 and 1 lives only in a comment on WindowState, "0 Directory, 1 Free Select". Every literal depends on the reader remembering it.

The fix is to give WindowState accessors that take a Source: files(Source) and dirs(Source), each with a const and a non-const overload. They route through sourceIndex internally, so the array layout stays the same, and no caller outside the struct needs to know the numbers. I considered swapping the arrays for two named members per source. That would touch the storage and anything that still expects the arrays, so keeping lstFiles and lstDirs as they are and adding accessors is the smaller step.

In this file the swap is mechanical. The references taken in addEntries and refill now come from files(Source::FreeSelect) and dirs(Source::FreeSelect), and the clear and remove paths do the same. writeCounts passes state_.fileMode directly and drops its local index. In the recursive add, the loop's initializer list holds the addresses of the accessor results; this works because the non-const overloads return lvalue references into the arrays. The order matters and must be kept: directories first, then files, matching the comment that candidates follow the order the tree was built in.

Elsewhere, the other indexing sites move to the accessors too, and ListCommands::sourceOf goes away. followRename replaced entries in the clicked list's source first and then in the other one, using {source, 1 - source}. It can simply loop over both sources in a fixed order. Each source's lists are distinct and a replacement only touches matching entries, so the order should not change the result. RunSession keeps a Source instead of an int, so its comparisons read Source::Directory and Source::FreeSelect. The undo code also copies the Free Select lists through the context's accessors.

No behaviour should change, so existing tests should pass unchanged. A useful check is that files(Source::Directory) and files(Source::FreeSelect) return the same objects as lstFiles[0] and lstFiles[1], and the same for dirs. It would also help to confirm that the Free Select status text "%1 Files, %2 Directories" still reports the counts for the active mode. Finally, removing rows from the drag-and-drop list should still trim the Free Select lists and leave the Directory lists alone.